Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short functions sit on one line, and includes are out of order. Bring them back in line with the style so that reformatting leaves them unchanged and later changes carry no formatting noise.

In this test, the check that the program's ini file records the site path is a single EXPECT_NE. Its first argument, ReadFileBytes(...).find("Standort=" + path(...)), is long enough that the call runs past the column limit. The formatter's answer is to break right after the opening parenthesis and indent each argument on its own line, so the find expression and std::string::npos each get a line. The behaviour is the same: the assertion still requires the saved path to appear in Feldora.ini.

The same style is being applied in the other files. One-line functions become braced bodies, long initialiser entries wrap, trailing comments are re-aligned, and QPainter moves after QImageReader. I would rather make all of this a formatting-only change than wrap by hand, so a formatter run stays idempotent. No test logic changes. The only check is that the suite still builds and passes unchanged.